A room drawn with walls thicker than the largest wall thickness can come out wrong when a thin annex wall starts on the outer face of the room's north wall, inside the corner where a leaning west or east wall meets it, and then runs on out of the room. Near that corner the annex wall's faces lie between the thick wall's faces. The tops code then treats the pair as two walls and re-pairs the faces, so the model is left open. The faces should keep their own pairs and the model should close.

In PairOuterFacesWithTheirOwn, each older pair is checked against each newer one with Nested. Nested says yes when both sides of the inner pair lie strictly across between the outer pair's sides and only overlap the outer span along its length by more than SharedTolerance. When it says yes, the outer face is paired with the near inner face and the inner pair takes the far face. This is right for a partition running along a thick wall. It is wrong for a thin wall that only passes through the thick wall's corner and carries on beyond it. A small overlap inside the corner is enough, so the annex's faces get taken over.

I can see two differences. First, a true partition lies wholly along the outer pair. So instead of asking for any overlap, I will require each inner endpoint to fall within the outer pair's extent, measured along the outer axis. That extent runs from the smaller of zero and outer.b's projections to the larger of the length and those projections, with SharedTolerance added on each side. Using outer.b's projections covers a leaning neighbour that skews the pair's ends. Second, a real split is needed only when one of the two resulting walls is thicker than the largest wall thickness. Otherwise those faces would have paired at an ordinary thickness earlier. So Nested takes `largest` and passes its near/far result only if the near gap or the far gap exceeds it by more than SharedTolerance. The caller passes walls.wallDistance. The header comment of PairOuterFacesWithTheirOwn and Nested's own comment need updating to match.

I keep both conditions. The containment test alone might still catch a short thin stub that stays wholly inside a corner. The thickness test alone might still accept a long annex whose gaps happen to be wide. Together they match the cases the split was designed for. The case I have to keep working is an existing partition along a wall that is too thick for a top, which an earlier test covers. There both gaps are real walls, and at least one is thicker than the largest thickness, because the outer pair only formed at a growing thickness.

The test sets DISCMURO to 60 and draws a closed room with walls 72, 80 or 90 thick. The west and east walls lean by one to three degrees, alternating in sign. The annex is 7 or 8 thick and starts on the north wall's outer face at a random offset inside the corner wall's thickness. It is attached to the east or the west corner and runs out of the room. I add a door and a window near the north corners, picked so that the west wall's outer face comes first in its pair, and assert that there are two objects. Make then takes the leaning point mapper, and Open must return empty for every making. The file needs the numbers header for pi.